The ringtell-callers command-line tool can list, block and import callers, but it has no way to pull contacts from the CardDAV address book that the desktop program is being taught to sync. Headless setups and scripts need to run that sync from a terminal. The sync should use the ContactsURL, ContactsUser and ContactsPassword settings, add, update and remove callers the way the program does, and leave hand-made callers alone. It should print its progress and a summary, refuse to run while another program is syncing, and give exit statuses a script can act on. The help text should describe all of this.

The tool's main function dispatches on a command word. "import" goes to import(), which runs a TContactImporter over files and returns 0 only when the summary is complete. The block commands go to blockList(). There is nothing for a server address book. In other files, the contact import is being reshaped: CallersOf now returns a contact's callers and skipped entries instead of writing them, vCards carry a UID, and the desktop form gets a ContactsSyncer with a threaded sync. The CardDAV work itself is going into a ContactSync class under carddav/, so all the tool needs is a thin command that drives it.

I'm adding a "sync" command that takes no arguments. Anything after it is a usage error, so exit 2. syncContacts() builds ContactSyncSettings::fromSettings(). If isSet() is false, it prints the language text msgSyncNotSet to stderr and returns 1. That is the same message the desktop shows in SyncContacts1Click, so both say the same thing. I'd rather reuse ContactSync directly than go through the form's ContactsSyncer. The syncer is a QObject with a thread and signals, which suits the GUI. A one-shot terminal run can just call fetch and then apply on the main thread.

The key question is what happens when two syncs run at once. The daemon or the desktop program may be syncing the same AppFolder, and two writers would fight over Callers.DB and the sync state. I'll take a QLockFile named ContactsSync.lock in AppFolder() and wait up to 60 seconds for it. If it can't be had, I report that another program is syncing and return 1. I'm setting setStaleLockTime(0) so a live holder is never treated as stale by age alone; a long sync shouldn't lose its lock. The other programs probably need to take the same lock file, and I should check that. Pictures only exist when built with RINGTELL_HAVE_PICTURES. In that case I give ContactSync a TPictureWriter; otherwise it gets nullptr.

fetch takes a cancel flag. Nothing cancels a terminal run, so I pass a constant false atomic. It also takes listHasRoom(), so a full list is known before the fetch. apply runs only when fetch succeeds. onProgress writes each line to stdout and flushes, so the user sees progress while the sync runs. At the end, result.lines() goes to stdout. The exit status is 0 only when result.ok() is true and result.full is empty. This mirrors import, which treats a full list as a failure.

The usage text needs the new command and an updated exit-status paragraph: sync fails when the sync failed or the list is full. It also needs a short description saying that ContactsURL may point to a book, the server, or the user's address; that changes and deletions on the server carry through; that hand-made callers stay; that only changed contacts are fetched; and that a summary of added, updated, removed and skipped follows.

Tests should cover these points:
- "sync extra" exits 2.
- Unset settings exit 1 with the msgSyncNotSet text on stderr.
- A held lock makes the command give up with the "another program" message.
- Against a test server, a second run fetches nothing new.
- A server-side deletion removes only the callers the sync made.
- A full list exits 1.